Across the program, file paths in messages are written in more than one way. A report export that tells the clerk "فايل ذخيره شد" plus the path should name the file exactly as every other message does. The grid-print test should expect that same form, not a hand-built one.

Today the preview test in GridPrintTest expects the saved-file notice to end in QDir::toNativeSeparators(file.fileName()). The engine's messages (busyMessage, fileError, the "Cannot make the file" errors) are moving to one helper, os::shownPath, that decides how a path is shown. The export notice probably uses that helper too, or will. If this test keeps the old separator-only rendering, it breaks whenever shownPath does more than change separators. It could also pass by chance on one platform and fail on another.

Comparing against a copy of the helper's logic inside the test would drift from it. So I include platform/os/ShownPath.h and build the expectation with os::shownPath, which keeps the test tied to what users actually see. The rest of the check stays the same: the file exists, it is not empty, it starts with the expected bytes, and no box appears when nothing should be told.